Each HTTPS test suite builds its own scratch folder, test CA and loopback server in SetUpTestSuite and tears them down by hand in the reverse order. The package-download, update-check and updater-plugin suites repeat the same lines, and they have already drifted: the package-download suite issues its certificate for the loopback IP only, while the update-check suite also covers localhost. I want one shared fixture, built once per suite, so every suite gets the same trusted setup and cannot disagree with the others. The package-download tests should keep checking exactly what they check now.

Right now PackageDownloadOverHttps holds three static raw pointers: dir_, ca_ and server_. SetUpTestSuite news them in dependency order. The CA is created in the temp dir's path as "trusted", and the server gets a certificate issued for "loopback" with "IP:127.0.0.1". TearDownTestSuite deletes them in reverse. The download helper builds a CurlHttpClient from ca_->cert() and takes the URL from server_->url(path), and every test sets routes through server_, while the octet-stream test also reads requests through it. The update-check and updater-plugin suites have the same three-pointer setup. The update-check suite asks for "IP:127.0.0.1,DNS:localhost", so the certificates already differ between suites for no clear reason.

I'll add a small aggregate, HttpsPeer, in the shared test-support header next to HttpsServer and closed_port. It holds a TempDir, a TestCa and an HttpsServer as members in that order. Default member initializers build the CA inside dir.path() and issue the server certificate for "IP:127.0.0.1,DNS:localhost". Declaration order gives the right construction order, and members are destroyed in reverse, so the server goes first, then the CA, then the folder. That is the same order the hand-written deletes use now, and it can no longer be got wrong. A shared base fixture class would be the other way, but the suites differ in what else they own: the updater suite also keeps MinisignKeys in the same folder. Plain composition lets each suite keep its own fixture and hold one static HttpsPeer* in place of three pointers.

In this file, SetUpTestSuite creates the peer and puts package_ under peer_->dir.path(). TearDownTestSuite deletes only the peer. The helper and the tests go through peer_->ca.cert() and peer_->server. One behavioural difference is that the package-download server's certificate now also names localhost. The tests here connect to the server's URL, which uses 127.0.0.1, so the added SAN should do no harm. Suite-level lifetime is unchanged: one server for all tests in the suite, so request logs still build up across tests. The asks_for_octet_streams test still reads the last two requests, which stays correct. The updater and update-check suites need the same change, and the updater suite's MinisignKeys must still be deleted before the peer, because they live in its folder.

No new test is needed for the fixture itself. The existing ones pin the behaviour down: progress with and without a Content-Length, the Accept header defaulting to octet streams unless overridden, and the named status of a failed download. They should all still pass over a CA-verified connection, which shows the shared peer's certificate is trusted by the client.